Several member tests check a record's stored run of lines, its first and end index, as two separate integer assertions: first at one offset, end at the offset four bytes later. When one of them fails, the report shows only that half, so it is hard to see which run the record actually holds. I want each run checked as one (first, end) pair, so a failure prints the whole run at once and the test reads the way the data is meant.

Today the resize test reads `CfCoreLineSets[0].I32(8)` and `I32(12)` and compares each to a bare number, and the set-aside test does the same with `CfColumnIndex[i].I32(0)` and `I32(4)`. Each pair of checks is really one fact, a half-open run of stored lines, and the expected values chain: set 0 runs 0 to 9 and set 1 runs 9 to 10; column entry 0 runs 0 to 4 and entry 1 runs 4 to 8. Split into two checks, a wrong boundary shows up as one mismatched number without its partner.

I'll add a small helper in the test's anonymous namespace that reads the int32 at a given offset and the one four bytes after it, and returns them as a `std::pair<int32_t, int32_t>` alias. The offset has to be a parameter because the two record kinds keep the run at different places, 8 in a core line set and 0 in a column index entry. It is a template over the record type because both are distinct record types that only share the `I32` accessor. I could instead give each record type named accessors for its run, but that means touching production record code to make a test easier to read, and the offset layout already sits in these tests. So the helper stays local.

The expected values do not change: (0, 9) and (9, 10) for the underlay sets after the resize, and (0, 4) and (4, 8) for the column index after `SetAsideColumnLines`. The checks around them stay as they are: the size asserts, the name and text checks, and the zero-trace loop. A pair compares with `EXPECT_EQ` and gtest prints it readably, so a failure will show both bounds together.